Error screenshots are supposed to be written whenever KORVANE_SCREENSHOT_DIR is set, but the helper skips the file whenever the message box never reports itself exposed, which can happen on headless or offscreen runs. The screenshot should be saved regardless, with no QtTest dependency.

Today SaveErrorScreenshot returns early when KORVANE_SCREENSHOT_DIR is empty. Otherwise it builds a Critical NoticeBox, shows it, and calls SaveScreenshot only if QTest::qWaitForWindowExposed succeeds. When exposure never arrives, the screenshot silently disappears. The wait is also the only reason this file includes QTest. What matters is that the box is laid out as it is when shown, and show() already does that. SaveScreenshot probably renders the widget itself and does not need an on-screen window, though I still need to check that. So I will call it right after show() and drop the QTest include. I'll put the "laid out as it is when shown" comment above the box creation. Adding a longer wait or a retry loop would keep the dependency and the failure mode.

The early return for an unset directory stays the same. A test should set the variable, trigger an error path under the offscreen platform, and check that the named screenshot file exists and is not empty. Nothing else in this file used QTest, but I still need to check that removing the include leaves no other reference to it here.